The plot code keeps everything in one big state object: the settings parsed from the control file, the box-and-whisker grouping and error bookkeeping, and the results of a run all live side by side and are reset together. Tests of box-whisker grouping and error reporting have to build and reset that whole object, and some driver behaviour has no tests at all. That behaviour is how left and right scale factors apply to trace values, and how the driver refuses a bad plotting method or too many traces. Each concern should be testable on its own, with those behaviours pinned down.

Today the grouping test builds a PlotState, calls reset_plot_state with kMaxTraces, and passes the whole thing to group_box_whisker. It then reads first_group_traces, group_opcodes, pairs_per_group, bxw_errors, bxw_error_count and bxw_flag from it. The error-report tests do the same and call BXW_ERRS(ps, os). That function needs two things from the state: whether any bxw_colour is positive, and the recorded error codes. Those come from different lifetimes. The colours come from the control file, while the errors are bookkeeping built up while traces are grouped. Mixing them in one reset makes it unclear which fields survive a partial reset and which belong to the run.

I am splitting the state along those lines. PlotSettings holds what reset_settings clears, which is what the control file sets. The grouping fields and the error list go into BoxWhiskerBook, with add_error in place of add_bxw_error. The run's results go into PlotResults, and the book is reset as part of those. I considered leaving the fields where they were and adding accessors. That would keep the coupling that makes the tests awkward, so I am not doing it. The tests now construct a plain BoxWhiskerBook for grouping, because a default-built book is the correct starting state and no reset call is needed. For error reporting they pass both PlotSettings and the book to BXW_ERRS(settings, book, os).

One edge case has to keep working. After kMaxBxwErrors stored codes, one more is still counted but not stored, and the report must not print the COMP CODES block or the "Check trace" advice for it. The existing test of that stays, rewritten against the settings and the book. Its colour is set to 1, so it reaches the point where errors would otherwise be reported.

The scale factors get their own function so they can be checked in isolation. apply_scale_factors takes the settings, a resample::PlotTraces and the number of traces. The test pins four cases, starting from the values {2, M, -3} and {5, M}. With a left factor of 100, both traces are multiplied. A trace flagged in right_trace with right_axis on takes right_factor, so a factor of -2 turns 5 into -10. The same flag without a right axis falls back to the left factor. Factors of 1 change nothing. Missing values must stay missing rather than be scaled. A third trace with a count of 1, beyond the trace count given, must keep its value of 7 untouched.

I also want the driver's refusals covered by a test. PLT_DRIV with method 7 returns -4 and prints " PLT_DRIV" followed by " -04 = The plotting method is invalid". With 25 traces it returns -8 and prints the "number of traces exceeds maximum allowed" line. The test compares the exact text. DriverState and tracefile::ReaderState are probably large enough that I allocate them with std::make_unique rather than on the stack, which needs the memory include. The control unit is a util::TextUnit on unit 9, which the driver should never reach in these cases.

Other places have to follow the rename. Every caller of reset_plot_state and add_bxw_error, the control decoders that now take PlotSettings, and the driver's old bxw_wanted all need updating. That helper becomes a shared box_whiskers_wanted over the settings. Callers elsewhere that read final_type or rank_hist from the old state still need a look, because those now live in the results.